The entry page pane draws each entry in a Qt WebEngine view. To hide the browser's late blank-page loads, it lays a hand-painted white or night-coloured sheet over the view and waits for marker titles from the blank document. This is fragile, and it ties the pane, the main window and its tests to QWebEngineView and to running script in the page. The pane should show entries through its own page view. Find, text size, copy, the context menu, notes and the night style should all keep working, and no page script should ever run.

Today EntryView holds a QWebEngineView, made through CreateWebView, as view_. It listens to loadFinished to mark the blank document ready. It also listens to titleChanged, because the blank document sets a title for each load, built by BlankMark as "velmora-blank-N". While a load is in flight, a BlankSheet cover lies over the view. It is taken away by HideCoverAtNextPaint or by HideCoverAfter on a timer, using coverWaitsForPaint_ and blankLoads_. Find goes through findTextFinished with a QWebEngineFindTextResult. The context menu uses CustomContextMenu with a widget-local point. All of this cover machinery exists only because the engine paints asynchronously, behind the pane's back.

I want the pane to talk to an abstract PageSurface. That type signals DocumentComplete, reports find results as plain active and total counts, and hands out its widget through Widget(). The concrete NativePageSurface is made in the constructor. Once painting is no longer asynchronous, the cover and the title marks have nothing left to do, so TitleChanged, HideCoverAtNextPaint, HideCoverAfter, blankCover_, coverWaitsForPaint_ and blankLoads_ go away. I keep documentReady_ and the pending page. A page asked for before the document is ready still has to be held and written once it is ready, since the surface still reports completion as a signal. The widget keeps the name "WebBrowser1" and its accessible name, because the tests and probably other code look it up by that name. ShowContextMenu now takes a global point. I expect the surface to report a global point, but that still needs a check against the new class.

The header comments change so they no longer say scripts are "off". The page's scripts never run, because there is no script engine. The accessor WebView() becomes Surface(). Every caller that used WebView() has to move over. That includes the main window tests, which switch from WebViewProbe and Evaluate of innerText to a PageProbe. It also includes the reading-aids tests, whose Reader helper uses WebView() and whose own PageSurface(EntryView*) function clashes with the new class name. That helper moves into ReadingWindow.

Tests should pin down several things. A page written before the document is ready appears once DocumentComplete fires. The page view never goes online. The widget is still found as "WebBrowser1". Find reports the right counts forward and backward. Ctrl+C copies plain text. The zoom steps still apply, including with Ctrl+wheel.